Walking a relation's structure is slow on large databases. For every pointer page, each listed data page is read in full only to learn its type, flags and owning relation, and the rows are read again later anyway. When a pass over every page has already classified the whole file, the walk still reads all those data pages a second time. The walk should reach the same verdicts ("no data page", "a data page of relation N", beyond the file) with far less I/O. This should hold for multi-file databases and for locked databases read with their delta.

Today, for each pointer page the walk collects the listed pages into a vector first, because the page buffer holds the pointer page only until the next read. It then calls FPages.Page(page) for every entry and looks at three things: byte 0 for ptData, byte 1 for the flags passed to PageEncrypted, and the U16 at offset 20 for the relation. That pulls in a whole page to use a few bytes of it. When the analyser has already built its page table, the same three facts are sitting in memory for every page.

I will use two sources. If A.PageTableBuilt() is true and the page lies within the table's EntryCount(), I take Type, Flags and Relation from the TRecordEntry. Without a built page table I read only the start of each listed page into a small per-pointer-page map, FHeads. I fill it once before the loop, skip duplicates and pages outside zero to FCount, and read 24 bytes, which covers the relation at offset 20. Pages at or past FCount still get the Beyond verdict. An encrypted page still skips the relation comparison, because the plugin encrypts the part that holds it. The messages stay word for word the same, so reports do not change.

Reading a page start cannot simply mean reading bytes from the main file. The store has to give the same bytes ReadPage would. That means finding the right file in a multi-file chain, using the header offset in later pieces, and preferring the delta copy when one was actually written. It also means zero-filling anything past the file's end. So the store needs a ReadPageStart. Whether a delta page counts as written depends only on its first twelve bytes, so DeltaPageWritten should check just those, and a short delta read can decide it. The store's reads-counter should still count these reads.

A test should open the multi-file and the locked sample lazily and read-only. For every page up to two past the end, it should check that the first 24 bytes from the start-only read match the whole-page read. For the locked database it should also check that some of those pages came from the delta, so that branch is really exercised. The walk's existing tests should give identical skipped-page messages with and without a built page table.